The user calibration page still lets several bad downloads through, or refuses them unclearly. Groups that repeat a colour, exactly or nearly, produce only a vague "do not determine a matrix" error, and only for exact repeats on one fitting path. A white point with zero or negative luminance or negative XYZ is not checked. An empty channel name, or a name left over from the previous channel after a failed name read, can be written. After a half-written download, a retry with a retyped input composes with the half-written matrix. When some readings of a measurement fail, the user is not told how many readings the values rest on. Each case should be refused or reported clearly before anything is written to the probe.

Today the test for degenerate groups measures one colour four times in XYZ mode and expects "Invalid calibration result data, the groups do not determine a matrix!". That only covers an exact, fully singular repeat on the least-squares path. In practice the user forgets to change the test patch between two groups, so one colour shows up twice among otherwise distinct colours, or shows up again with readings a fraction of a percent apart. The library fit (Calcu params "4") is not exercised at all. I want a data-driven test across both modes and both fitting paths, including perturbations of 0.2 % and 1 %. In every case it should expect a message that names the likely cause: "two groups measure the same colour (was the test colour changed between them?)". It should also check that the whole matrix, the name and whiteLv of the channel are untouched, not just one element.

The white point in reference group 4 is validated by nothing the tests pin today. The fit needs x and y in (0, 1) and a positive Lv. So I add rows for Lv 0, Lv negative, negative X and all-zero XYZ. Each must be refused with the white-point message, with no CMW registers sent and the channel's matrix, white point and name unchanged.

The name written to the channel is a subtler problem. If the name read (CMR,11) fails after switching to MCH02, the field still holds "Old 1" from MCH01, and a download would copy that name onto the wrong channel. Rather than clearing the field, which would lose what the user sees, I record which channel the name belongs to. It is set when the read succeeds or when the user edits the text, and cleared in InitPage. Download then refuses with "The memory channel name was not read from this channel" until the user types a name, and a typed name is then written. The copy dialog and the factory page take the same rule. An empty name now gets its own refusal, so channelNameRefused gains an "empty" row expecting that message.

For the half-written channel, the old approach kept the previous inputs and replayed the same values only if nothing had changed. Any edit, even retyping a value as "…0", fell back to composing with whatever the channel held, which is the half-written matrix. Instead, GenerateMatrix should compose with the matrix saved before the interrupted download whenever the same channel on the same device is marked half-written. The download record should also go out before the first write, so it survives the failure. The test checks MatrixParaData_Before/Y2 = 1.03 and X1 = 0.98, that the failure text mentions the record path, and that a retry with a changed Z composes correctly.

Measurement averaging currently logs "Measurement is failed!" and stays silent otherwise, with AnsweredCount 0. When fewer readings than requested succeed, the user should see "N of M readings were used." in a message box as well as the log. The averaging test then expects one answered modal with "2 of 4 readings were used.", and the unplug test expects " of 6 readings were used."; both accept the modal up front.

Edge cases worth keeping in mind: a near-repeat must be caught before the fit, or it may pass as a badly conditioned matrix. Checking `before` against `after` over all nine elements guards against partial writes. In nameOnlyFromThisChannel the channel change has to be confirmed through ModalAnswerer, because measured values exist.